Commands currently reach for process-wide state such as the global configuration, the global flags and the current runtime. That makes them hard to test in isolation and leaves config reading scattered across the code. The `sourcemaps` command group should get its settings from one shared session passed in by the root, the way the other commands will, while still working without a beacon or tokens.

Right now `NewCmdSourcemaps` builds its command with a `PersistentPreRun` that calls `config::ReadConfig()`, ignores any outcome, and returns success. It reaches the configuration through a global. The root and the upload commands are moving to a `Session` that owns the flags, the settings and the service. Sourcemaps has to take that `Session&` too, or it stays the last reader of the globals. So the factory takes a session, the pre-run captures it by reference and returns `session.ReadConfiguration(ConfigNeed::Read)`, and the `config/config.hpp` include goes away. Capturing by reference is fine because the session probably outlives the command tree, but I still need to check that.

The `check` subcommand gets the session as well, since it probably needs settings. `resolve` stays as it is. Its signature and `NewCmdSourcemapsCheck` have to change in their own files. A test should confirm that sourcemaps runs with no beacon or token configured. It should also confirm that a config read failure now reaches the caller instead of being dropped.